A notice board's pictures can be padded with junk bytes well past what their pixels could ever need, and the client still writes them into Documents "notice_image", up to an overall budget for kept pictures. A 1 x 1 picture bulked up this way still costs real disk space. Such a picture should still show on the board, but none of it should be kept on disk. The real server's picture should still be kept and shown as before, and the log should still report the refusal once per board. The hostile-input test should check this directly and cheaply.

Today the `noticeImages` case in `HostileInputTest` serves `NoticeView::kMaxElements` pictures, each a 1 x 1 PNG padded to `NoticeView::kMaxPictureBytes`. The comment calls that 200 pictures of 4 MiB each. It then checks only that the bytes in the `notice_image` folder stay within `NoticeView::kKeptPicturesBudget`. So the test accepts that padded pictures reach the disk as long as the total stays under budget. That is the behaviour I want to tighten. A 1 x 1 picture has no honest reason to be megabytes long, and keeping it only wastes space, however the totals come out.

The rule I want is tied to the pixels, not to a download cap. The view works out the largest file a picture of a given width and height can honestly need, and anything beyond that is shown from memory but not written. The test reaches this through `NoticeView::mostPictureFileBytes(1, 1)`. It pads each picture to one byte more than that bound, which is the tightest case that must be refused. A size at the bound itself should still be kept. If the test padded by a large margin it would not catch an off-by-one in the comparison.

With the rule based on size, I no longer need the element cap or the 4 MiB download cap to make the point. Two padded pictures show that the refusal holds for more than one picture and that the error log collapses to one line for the board. Serving 200 large responses made the test heavy for no added coverage. So I add a local `kPadded` of 2 and use it for the loop that builds the notice, for the first `arrived` wait, for the shown count, and for `kPadded + 1` once the second notice is opened. I should check whether the element and picture-size constants are still used anywhere else and still make sense.

The disk assertion becomes an exact one: `keptBytes()` must be zero, with a message saying the padded pictures are kept. That brings up an edge case. If nothing has been written yet, the `notice_image` folder may not exist at all, and a plain `directory_iterator` would throw. I pass it a `std::error_code` so a missing folder simply counts as zero bytes. Whether the folder is created before the first write is up to the production code, and the test should not depend on it.

The test still pins down that the padded pictures show: it counts the entries in `noticImageCache()` that are `kLoaded` and expects `kPadded` of them. It still expects the "a notice picture not kept" log count for the board. The second half also carries over: tapping the titles moves `currentIndex()` to 1, and the real 240 x 160 picture loads, shows, and is written byte for byte as `MD5(real).png`. Before that second half, though, the folder now has to hold nothing at all.

Beyond the test, the production side needs the new bound in `NoticeView`. The keep path has to compare the fetched byte count against the bound for the decoded dimensions, and the size check in the budget-based logic is replaced by that comparison. I also update the declaration comment in the fixture so it says the pictures are padded past what their pixels need rather than to the largest download. The comment above the test is reworded the same way and no longer mentions the budget.